The skipper's events (OnDataCount, OnNeedData, OnDataRecord) are plain callback members, so each can hold only one handler, assigning a second silently replaces the first, and they do not fit how the rest of the Qt-based report engine is used. Controls and reports are moving their events to Qt signals. The skipper should follow: users connect handlers with QObject::connect, several handlers can share one event and run in connection order, and the meaning of each event stays clear. That includes how the record count is overridden and what happens when no handler supplies records.

Today TRLCustomSkipper declares three std::function aliases and members. RecordCount is documented as "OnDataCount's answer, else the data source's row count, else 0", so the count handler returns an int that replaces the fallback. OnNeedData is the source of records for a skipper without a data source, and whether it is assigned probably decides whether such a skipper has any records. OnDataRecord hands out action and eof by reference. TRLCustomControl and TRLCustomReport are turning their events into signals in this same effort, and the skipper sits between them, so leaving it on std::function would make the event model inconsistent.

A return value does not carry over to a signal with several handlers, so I'll change OnDataCount to take an int& count. It arrives holding the data source's row count, or 0 without a data source, and any handler may overwrite it. Later handlers see what earlier ones wrote, and I'll reword the RecordCount comment to match. OnNeedData and OnDataRecord keep their parameters. The harder part is the "is there a handler" test that OnNeedData relies on. A signal has no truth value, so I'll add a private helper that asks whether the signal is connected, probably through isSignalConnected with QMetaMethod::fromSignal. That keeps the rule that a skipper without a data source and without a handler has no records. The reference out-parameters only work with direct connections, and the TRLCustomControl comment that my new comment points to already says so. The <functional> include goes, and the emitting code in the source file needs updating wherever the members are tested or called. Callers that assigned lambdas have to switch to connect.

Tests should pin down a few things. RecordCount equals the row count with no handler and 0 with neither a handler nor a data source. One handler can override the count, and a second handler sees the first one's value. A source-less skipper with no OnNeedData handler yields no records. With a handler, OnNeedData fires once when the records open and again for each further record. Setting eof in OnDataRecord stops the records at that point.